The LAS point reader is one long function that mixes reading and checking the header with the per-point filters for elevation, intensity and class. That makes it hard to follow, and hard to review or test either concern by itself. I'd like header validation and point filtering separated from the record loop so each can be read and reasoned about alone. Nothing visible should change: the same files are accepted or rejected with the same errors, the same points are kept, and the reported record count and translation stay as they are.

Today parseLas reads the fixed-size header and checks the "LASF" signature and the header length. It then pulls out the point offset, format byte, declared record length, legacy count, and the three scales and offsets. It rejects formats above 3 with the TextoFormatoLas message, an offset outside the header-to-size range, scales that are non-finite or zero, non-finite offsets, and a record length shorter than the format's fields. For version 1.4 it may replace a zero legacy count with the 64-bit count at byte 247. It clamps the count to what the file can hold, and only then starts the loop. Inside that loop the filters sit as four separate continue statements, in the middle of the coordinate and translation code.

The header part is self-contained. It needs only the stream and the size, and it yields a handful of numbers. I'll move it into a LasHeader struct filled by a ReadHeader function in the anonymous namespace. The struct carries offset, format, stride, the clamped count n, and the scales and offsets. parseLas then takes those values and keeps the rest of its body. I'm keeping the stride equal to the declared record length rather than storing both, since the code only ever steps by it. The count goes in already clamped, so callers never see the raw value. I considered returning only the raw fields and leaving the clamping in parseLas. That would split one rule across two places, so the whole validation goes together.

The order of the checks must stay exactly as it is, because the errors differ. An unsupported format throws its own message, while every other failure goes through Invalido. The scale check can become a loop over the three scales with the same condition. The 1.4 branch seeks and reads, which may leave the stream in a failed state. parseLas still calls in.clear() before seeking to the offset, so that recovery remains where it is.

For the filters I'll write Kept(opt, z, intensity, classe). It holds the fixed ceiling of 15000, the optional zmin–zmax range, the optional i1–i2 range, and the optional class match. All comparisons stay strict, so boundary values are kept. Intensity will now be read before the ceiling test rather than after. That is harmless because the record bytes are already in memory. The translation must still be set from the very first record, before the filter, even when that record is dropped, so that line stays above the call.

Nothing outside this file should need to change. The header struct and the filter helper stay internal, and parseLas keeps its signature. I should still check that nothing else in the file referred to the old local names recordLength or n before their reassignment.

Tests should show that behaviour is unchanged. On the header side they should cover a missing signature, a short header, format 4 with the exact format message, an offset below the header size or beyond the file size, a zero or NaN scale, a non-finite offset, and a record length below the format's size. They should also cover a 1.4 file with a zero legacy count that uses the wide count, and a count larger than the file allows being clamped. On the filter side: z exactly 15000 is kept and just above is dropped, the inclusive zmin/zmax and i1/i2 bounds, class equality, and a dropped first record still fixing the translation.